Most benchmarks can only time the realistic 100,000-coin collection. The one that accepts a size changes only the coin count and leaves series and storage places at full scale. Every collection-walking benchmark should take a coin count first and a run count second. The collection should be scaled in proportion, so smaller or larger runs stay comparable.

Today realisticCollectionShape() returns one fixed shape. The search-filter bench overrides only coinCount and caps largestSeriesCoins at a fifth of the coins, so a small run keeps the full series count and storage places and no longer looks like the realistic collection. The other benches take only a run count as their first argument. I want an overload that takes a coin count and scales the fixed shape from its own coinCount. I do this in one place instead of patching each bench. The overload takes at least one coin and multiplies seriesCount, largestSeriesCoins and storagePlaces by the same factor.

There are edge cases. The series count stays at least two. Storage places are clamped between 1 and 20,000 so a large request stays well under the pool of about 40,000 names. largestSeriesCoins can round to zero for tiny counts, and makeSyntheticCollection probably still needs a check that it handles that. The bench helpers need coinsAsked added for the first argument and runsAsked moved to the second argument, and the header comment and usage lines need updating. A test should check that asking for 100,000 gives the unchanged shape and that the scaled counts hold proportion within the clamps.